Two collision test files each carry their own copy of the same helper that builds a sphere-bounded static entity for grid ray tests. The copies can drift apart. The entity setup should live in one place that both test files use, with no change in what the tests check.

In this file, RayEnt fills in an xEnt: the id, gridBound.data pointing back at the entity, gx and gz set to -1, a sphere bound with the given center and radius, the collision type (static by default), collCheckMask 0x10, and then xBoundUpdate. The ray test file has sceneEnt, which does the same except that its type argument has no default. If one copy is edited and the other is not, the two suites would set up entities differently without anyone noticing.

I am moving the helper into a shared test header under the qv27test namespace and keeping the local names as aliases. That way the test bodies stay as they are. I prefer this to having one test file include the other, because that would also pull in the other file's fixtures. The shared constructor has to keep RayEnt's default type so that calls here with three arguments still compile. sceneEnt callers always pass the type, so they are unaffected. Each fixture should keep exactly the same hit results as before.